The navigation part of the store reads each "where the user is" field from the Store through its own getter: page, detail PID, toast, settings and licenses flags, settings tab, incident, export, sleep report, stretch report. This is brittle. Views should see navigation state as one coherent value the store owns, not as ten separate pass-throughs.

Today Store keeps the navigation fields as loose members: page_, detailPID_, toast_, showingSettings_, showingLicenses_, settingsTab_, incident_, exporting_, sleepReport_ and stretchReport_. NavigationState forwards each one with its own accessor. Every setter except show writes through assign(..., Concern::navigation). In the stretch code, setStretchReport, stopStretch and deleteStretch touch stretchReport_ directly. I want these fields grouped in one struct member, navigation_, which Store exposes by const reference. NavigationState can then hold that reference instead of ten forwarding functions. Store's own public getters keep working by reading from the struct, so callers of page() or toast() need no changes.

For this file, the change is just to point the three writes at navigation_.stretchReport. stopStretch still moves the new stretch in and raises stretches and navigation together. deleteStretch still resets the report before the change fires. I also need to update the sleep, incident, export, page, toast and settings setters the same way, and the toast timer comparison. A test should check that after stopStretch the report is visible through navigation(), and that it is empty after deleteStretch.